The comment above the GLIBC_TUNABLES setting in setWindowEnvironment is badly wrapped. One sentence ends a short line early, and the next sentence is split over two ragged lines. The paragraph should be refilled to the width of the surrounding comment lines so it reads evenly, with no change in wording or behaviour.

setWindowEnvironment explains at length why it sets GLIBC_TUNABLES to sys::kWebProcessHeapTunables, and setenv is called with overwrite 0 so that the user's own value stands. The last part of that comment is broken oddly. "the user's stand." ends a short line. The sentence about programs opened for the user, pointing to sys::environmentForOtherPrograms, then runs over two lines that are shorter than the rest of the block. Nothing is wrong in the code. The comment just does not follow the fill the rest of the paragraph uses.

I will rejoin the text so each line fills to the same width as its neighbours. Every word, including the reference to sys::environmentForOtherPrograms, stays exactly as it is. The setenv call itself is untouched, so there is nothing for a test to pin down beyond the build still compiling. The work in the other files goes ahead separately and needs nothing from this function.